Inserting or pasting text that uses bare LF line endings does not break lines at the LF. The LF stays in the line as a character, so text copied from a Unix-style source pastes as one long line with embedded LFs. CR LF, a lone CR and a lone LF should each count as one line break, and LF followed by CR should count as two.

Two related behaviours also need to hold and be covered by tests. First, a stale end position past the last line must still delete the right span and undo cleanly. Second, typing over a selection must be a single step for both Undo and Redo.

Today ReplaceText cuts the inserted text into lines only at carriage returns. A CR followed by LF is taken as one break, and any other LF is kept as an ordinary character. The current test even names that case "lone LF is a character" and expects a single line "abc1\n2def". The plain test model, ModelReplace, mirrors this by checking only for L'\r'. The gap is in the splitting rule itself: LF was never treated as a line break on its own.

The fix is to treat both CR and LF as break characters, and to let LF pair with a CR only when it comes right after that CR. Then "\r\n" is one break, "\n\r" is two, and "\r\n\n" gives an empty middle line. I could normalise line endings only at the paste site, but every caller of ReplaceText would then need to know the rule. Putting it in the one place that splits inserted text keeps paste, typing and any other caller consistent. The model in the test helpers must change the same way, or the random edit test will disagree with the document. The paste test in the key handling tests also needs new expectations: "A\r\nB\nC\rD" now gives four lines, with the caret at (3, 1).

While I'm in this code, I want to pin down how out-of-range positions are ordered. If the two ends are swapped into order before they are brought back into the text, a stale end at line 7 compares as later than (1, 2). Once clamped it becomes (1, 0), and the range is then backwards. The ends should be ordered only after both lie in the text. The test for this deletes from (1, 2) to the stale end, expects {"ab", ""}, and then undoes everything to get back {"ab", "cd"}. That shows the recorded undo step matches what was actually removed.

Typing over a selection records a removal and an insertion, and the next typed character should merge into the same run. I'll add a test that types "X" over "world", types "Y", and then does Undo and Redo twice in a row. Each Undo must restore "hello world" with nothing left to undo, and each Redo must bring back "hello XY" with nothing left to redo. Running the loop twice catches a redo that brings the group back in a different shape than it was recorded.

To check history more broadly, the random edit test should stop merely re-reading the text after Undo and Redo. Instead it should keep the expected text at each history depth and count steps from the undo list. That count treats a continuation record as part of the previous step, except at the start of the list. After every Undo or Redo the text and the depth must both match. After an edit, at most one step may be added, and a new step must clear the redo list.